The Debian package test hardcodes the GIMP 2.0 plug-in install path and the libgimp2.0 dependency. Packages built against a different GIMP version fail the test even when correct. The test should check whatever GIMP path and library the build actually targets.

Today the DebPackage tests only use SHEENOVA_GIMP_BRIDGE as an on/off switch. When it is defined, IsNamedAndHoldsEveryPartWhereItBelongs expects the fixed file "./usr/lib/gimp/2.0/plug-ins/sheenova-shader/sheenova-shader", and DependsOnTheLibrariesItLinks expects the fixed dependency "libgimp2.0". That ties the test to GIMP 2.0. A build against another GIMP, probably 3.x with a different plug-in directory and library package name, produces a correct package that still fails here.

I could add a second ifdef branch per GIMP version, but that duplicates knowledge the build already has and needs editing for every new version. Instead I let the build pass in the values. SHEENOVA_GIMP_BRIDGE itself carries the expected plug-in path as a string, and a new SHEENOVA_GIMP_LIBRARY carries the dependency name. This means the build definitions elsewhere must change from a bare define to string-valued ones, and must always define SHEENOVA_GIMP_LIBRARY whenever the bridge is on, or the test won't compile. The test should pin down that the package contents and Depends field match exactly what the build was configured for.